The bitmap class is still called TABitmap and lives in gfx/abitmap.h. That prefix is unclear and reads oddly next to the rest of the graphics code. Rename it to Bitmap, with its header as gfx/bitmap.h, everywhere it is used. Canvas, the engine, the views, the codecs and the tests should all keep working as before.

Canvas::ToBitmap and Canvas::MaskBitmap each build a TABitmap, size it to m_width by m_height and fill it row by row through Row(y). ToBitmap dithers with the 4x4 Bayer matrix and MaskBitmap writes the coverage as grey. Nothing is wrong with what they produce. The only problem is the type name, and the class is being renamed across the project. In this file that means changing both return types and both local declarations. The dithering, the mask values and the row loops stay exactly as they are.

The canvas header has to include gfx/bitmap.h instead of gfx/abitmap.h, and its declarations need the new name too. I could leave a using alias for TABitmap so callers can move over slowly. But every user is ours, so a single clean rename is simpler and avoids keeping two names alive. That takes in the engine, the window views, the codec declarations, the seed writers, the kernel comment and the tests. I should grep afterwards for any TABitmap left behind. No new test is needed: the existing canvas tests for dither averages and the mask must still compile and pass, with the same pixel values as before.